The sound-side bookkeeping in the player's presentation tests is tied to one test file. It records the sound the player hands to the device, finds the tone bursts and reads their numbers from their pitch, measures gaps and short blocks, matches flashes to bursts, and builds the ffmpeg source for the numbered bursts. Other tests that only care about sound, or that make their own marked movies, cannot use any of it without copying it. I want this machinery usable from other tests, with every current test checking exactly what it checks today.

Right now PresentationRecord does two jobs. Its attach sets OnSoundPresented to copy the first channel of each block into samples_ and keeps Block entries with the time, first index, frames and soundFrames, all under a mutex. It also sets OnPicturePresented to note flashes. The sound half then does the heavier work. bursts() looks for loud samples, with loud meaning an absolute value of at least 8000, that come after a quiet spell of 15% of the rate. It reads each burst's number from sign changes (400 + 100 n Hz). offsets() pairs flashes with bursts, and continuity() counts short blocks and the longest silence. The Mark struct and MarkCount live here too, and makeMarkedMovie writes the aevalsrc expression out in full.

None of this depends on pictures except the flash matching, which is a pure function of two Mark lists. So the need is plain: a sound-only test, or another movie maker, would have to copy about a hundred lines of signal analysis and a fragile filter string. Copies would drift apart, for example in thresholds or in the burst frequency formula. The filter that writes the pitch and the code that reads it back have to agree. They should sit side by side.

I'll move the sound part into a reusable SoundRecord under tests/platform, in the testsupport namespace. It gets its own attach, bursts() and continuity(), plus the Continuity struct. I'll also pull out Mark and MarkCount, a free function offsetsToBursts(flashes, bursts, byNumber, from), and numberedBursts(rate, seconds), which returns the lavfi source. PresentationRecord keeps the flash detection and holds a public SoundRecord member called sound. attach calls sound.attach(player) and then installs its own picture callback. bursts() and offsets() become thin forwarders, so existing call sites stay the same. I could instead have made PresentationRecord inherit from SoundRecord. A member is clearer about which thread state belongs to whom, and it makes the continuity call read as r.record.sound.continuity(). The SlowDecoder test has to change to that call and to the testsupport::SoundRecord::Continuity type.

The free offsets function takes the flashes by value or reference, plus a bursts vector computed once. That keeps the old behaviour of computing bursts() a single time per offsets() call. Before, that meant one lock on the mutex. Now SoundRecord takes the lock itself, and the flash list stays owned by PresentationRecord as it always was. Its thread-safety should be no worse than before.

There are edge cases to keep exactly as they are. Unknown numbers are -1 and are skipped when matching by number. A flash with no burst is dropped because of the 1e8 sentinel. Trailing blocks with zero soundFrames are left out of continuity. The rate starts at 1 so nothing divides by zero before the first block. The numberedBursts string has to produce the same expression as before, with movie.rate and movie.seconds passed in. The old code used a seconds string built from movie.seconds, so the new function has to format the duration the same way ffmpeg accepts it.

For testing, the existing sync tests are the pin. The marked-movie tests should still find bursts with the right numbers and offsets within Tolerance. SlowDecoder should still report zero short blocks, silence under 0.1 s and played time near Seconds. A small sound-only test that attaches just a SoundRecord and checks the burst count and numbers would show it really stands alone.